Loading a kit file should fully define every pad. Today it does not. If a pad's samples are all missing, the pad keeps whatever sound it had from the kit loaded before. Pads the kit does not mention keep their old samples too. A kit with "pads": [] even keeps every previous sample. The result is a mix of the old kit's sounds playing under the new kit's name. The wanted outcome is that pads the kit does not fill end up empty. A pad whose files are missing should be empty, warn, and remember which files it could not find.

At the moment, DrumKit::load resets the params of pads the kit does not mention, so their volume and name go back to the defaults. It leaves their samples alone. When a pad entry lists samples and none of them resolve, it logs "DrumKit: sample not found for pad 5: 'gone.wav'" and keeps the old sample, so pad 5 still plays "keep". The cause is that loading only ever adds or replaces samples and never clears them. A sound can therefore survive from one kit into the next.

I want load to empty every pad's samples before it applies the document. A softer option would be to clear only the pads the document names. I reject it because an unmentioned pad would still carry the previous kit's sound, which is the very complaint. The warning on a missing file stays. The pad should also keep the resolved paths it could not load, exposed through getMissingFiles(), so the UI or a later relocate step can show what is absent. Pads that simply are not in the document get no missing-file entries. The "pads": [] case follows from the same rule and now leaves every pad with zero samples. The broken-document path probably still has to leave the kit exactly as it was. That means the clearing must happen only after parsing succeeds, and I need to check that the existing BrokenDocuments test still holds.

The test should load samples into pads 5 and 0 first. Pad 5 is a pad the kit lists with only a missing file, and pad 0 is one the kit never mentions. After loading, both should be empty. Pad 5 should report exactly folder/gone.wav as missing and pad 0 should report nothing. The warning should still be logged, and the "pads": [] case should leave pad 4 with a sample count of 0.